The play-data window's history and campaign tables are always in Japanese, even when the game runs in English. The column headings, the "成功"/"失敗"/"未決" results, mission titles, aircraft and sub-weapon names, and the "機体 NAME" rows on the campaign page are all hardcoded. English players see a page they cannot read, while the rest of the interface is already translated. These tables should come out in the player's chosen language. Japanese players should see exactly what they see today.

Right now the header declares the two heading arrays as plain Japanese literals. HistoryRows and CampaignRows take only the PlayHistory. In the implementation, ResultName returns a fixed Japanese word, MissionName joins the number and the raw stored title, and the aircraft rows are built by concatenating "機体 " with the plane name. Nothing passes a language in, so nothing can be translated.

I'll give both functions a `const common::TextCatalogue&` parameter and translate at the points where the text is made. I'll wrap the heading strings in `common::N_` so they get extracted for translation, but keep them as `const char*` constants. The window that displays them translates each heading when it builds the grid, just as the mission database window will do with its captions. That way the arrays stay constexpr.

The aircraft row becomes a format string, "機体 {0}", so a translator can reorder the words. The plane name itself also goes through Tr. CampaignRows still groups planes by the raw `e.Plane` key and translates only the label, so grouping can't shift with the language. Missions, though, are grouped by the already translated MissionName. That is probably harmless, because a given title always maps to the same translation. User mission file names are not translated.

The existing tests should pass an empty catalogue and expect the Japanese output unchanged. That shows an empty catalogue returns its input, which keeps Japanese players' output as it is. A new test should load the English catalogue and pin "Undecided", "Failure", "Success" and "Aircraft ZERO21". The English catalogue needs entries for the new msgids, and every caller of these functions, the play-data window especially, needs to pass its catalogue.